Every value a parameter serializer writes or reads builds a container tree and frees it afterwards. Allocating and freeing those containers is most of what each value costs, so repeated serialization of simple values spends most of its time in the allocator. Serializers should reuse an emptied container where they can, without changing what callers see. A reused container must come back under its new name with no couplings left over, and must not keep its serializer alive. Serializers are shared between threads, so this has to work under concurrent use.

Today LibererConteneur calls LibererValeur and then deletes the container, and the destructor is defaulted. Each value therefore costs at least one allocation and one free per container in its tree. The container class already avoids a separate allocation for names of up to NomLocal units for the same reason. What remains is the container objects themselves, and I want to cut those.

I'll keep at most one container per serializer in an atomic slot, FConteneurGarde. Taking it and putting it back are single atomic swaps, so serializers shared between threads need no lock. A free list would need more care under concurrency, and one slot probably covers the common case of a leaf made and freed over and over. Subclasses ask for containers through a template NouveauConteneur. It tries ReprendreConteneur first and otherwise builds the requested class, marking it with FReutilisablePar = this. LibererConteneur keeps a container only if it still calls LibererValeur first, this serializer made it, it has no sub-containers, and the virtual EstReutilisable agrees. EstReutilisable returns true by default and lets a subclass that builds several kinds refuse. FReutilisablePar is deliberately a plain pointer, not a reference. A kept container must not keep its serializer alive, and it is dropped without calling back into it. The destructor, now out of line, frees whatever is still kept.

Reuse goes through Recommencer on the container. It renames it and clears FConteneursCouples. For that the container class gets Nommer, shared with its constructor, and FLongueurNom gets an initializer. Renaming to a name longer than NomLocal allocates and can throw std::bad_alloc. ReprendreConteneur must then free the container it took rather than lose it. When a container is reused, the constructor arguments are ignored, so this only suits classes whose other state is set after creation. The CreerConteneur overrides still need a look before each one switches over.

Tests should check several things. Freeing and creating again returns the same object, with the new name, including a long one, and no couplings. Containers with sub-containers are never kept, and neither are containers built directly with new. Destroying the serializer frees the kept container. Concurrent create and free from several threads neither leaks nor hands one container to two callers.